The thread count for table building and resampling is a process-wide setting. Tests must switch it and then reset it by hand, and one test leaving it changed affects the next. Each filer should carry its own thread setting, scoped to a run, so tests cannot interfere with each other. The mapping-table builders now accept only mirrored tables, so the tests must build that form.

In the inverse-table tests, BuildTable creates a TPanoFiler and allocates a full table with SetSize. DoesNotDependOnTheThreadCount calls the global SetThreadCount with 1, then 3, and resets it to 0 at the end. If BuildTable throws in between, the reset is skipped and later tests inherit the count. The forward-table test has a ThreadCountGuard for this, which is a hint that the global state is the real problem. I'm moving the thread count onto the filer. The table allocation also takes a pool reference now. The standalone MirrorUpperLeftQuadrant helper goes away, and only mirrored tables are built. A full SetSize table of the right size is now refused; the forward-table test checks that it throws.

In this file, BuildTable gains a threads parameter that defaults to 0 and holds a test::ScopedRun bound to the filer for the length of the build. The thread-count test then becomes two calls, BuildTable(q, 1) and BuildTable(q, 3), with no global left behind. Both table setups, including the progress test's 24 by 48 table for q = 12, switch to SetSizeMirrored. The dimensions are even, which the mirrored allocator requires. The test still has to compare every entry, through Get, across the full 2q by 4q extent. That pins down that the mirrored read-back is independent of the thread count. The progress output should stay at one append with sixteen dots.